Switching from one mouse model to another on the device worker closes the previous model's settings database. Switching back reopens it from scratch, which means an open, a quick check of the schema and a WAL checkpoint. This slows down a model switch that users can do often and back and forth. Worse, when the old connection is busy the switch fails outright and nothing is opened. A switch back to a recently used model should be nearly free. It must still write only into the file the model's path names at that moment, and closing the device must leave no WAL files behind.

Today OpenForDevice clears open_ and then calls Close() when a different file is already open. If that close fails because the connection is busy, it returns false and opens nothing. The dialog's ApplyModel also calls CloseDevice itself before OpenForDevice. So every switch pays the full cost of opening, and a busy old connection blocks the switch entirely. The held recursive lock already guarantees that no statement on another thread is mid-step. I can therefore detach the current sqlite3 handle instead of closing it and park it in a small list keyed by path. A later open of that path adopts it again. This needs protected Release, Adopt, CloseReleased and CheckpointReleased on SQLiteDB. I cap the list at kKeptAside and close the oldest entry beyond that. ApplyModel stops closing the database itself.

The dangerous edge is the file changing underneath a parked connection. A renamed or unlinked file would still be served by the old handle, so writes would vanish or land in the moved file. I record st_dev and st_ino at park time and compare them at take-back. On any mismatch or stat failure I close the handle and fall back to a normal open. A file I cannot stat at park time is closed right away. There is a second trap: SQLite does not checkpoint at close a file that was moved meanwhile, so commits sitting in the WAL would stay behind. CheckpointKeptAside runs one passive checkpoint per parked connection, never waiting on readers. Because it does I/O, the dialog calls it after the entered mouse's first report rather than on the switch path. The SaveDeviceType call moves off that path too and is deferred the same way, which probably needs looking at in the dialog.

CloseDevice must close the parked connections as well as the current one. The test should open first, write, switch to second, checkpoint, then leave the first file alone, rename it, or unlink it. It then switches back and writes again. It checks what the path holds afterwards and what the moved copy holds. Finally it checks that CloseDevice leaves no -wal files for either model.